The rounding operations in this header (the RoundTo base and Ceil, Floor, Trunc and Rint) do not follow the layout the rest of the ops code uses. Some one-line definitions run well past the usual line width. The RoundTo template header is split over two lines where the other templates keep it on one. This makes the file awkward to read and produces formatter noise in unrelated changes. The file should match the project's formatting without any change in behaviour.

Today RoundTo carries its template parameter list on one line and its struct head on the next. Each of Ceil, Floor, Trunc and Rint packs its base class and its kName member onto a single long line. NearbyInt, just below them, already puts kName on its own line inside braces. So the file mixes two styles for the same pattern. This is purely formatting. Nothing about the rounding modes (simd::kRoundUp, kRoundDown, kRoundZero, kRoundNearest) or the vec body changes.

The wider code base seems to prefer joining a template head with a short struct declaration on one line, and wrapping bodies once a line gets long. The same reflow applies to VectorOp and AllLanes elsewhere, to the enums in the simd header and to the NRX_BINARY_OP macro's backslash column. I'll make RoundTo one line and give each of the four rounding structs the same shape NearbyInt has. I could shorten names or add a macro to fit the width, but that is more than a whitespace change and would make this harder to review.

The risks are small. kName strings and base-class arguments must stay exactly the same. Ceil must keep kRoundUp, Floor kRoundDown, Trunc kRoundZero and Rint kRoundNearest, and nothing may slip into the wrong struct during the reflow. No test needs new behaviour pinned. The existing rounding tests should still pass, and running the formatter over the file afterwards should leave it untouched.